Many modules each register their own "service" logging facility through an identical, copy-pasted static helper, sometimes under different names such as Log, ServiceLog or TrafficLog. That duplication should go away: every module should write to one shared service log, reached the same way everywhere, so the facility is defined once.

In the rate limit module, Apply logs a warning when lifting a limit while the route cannot be read. It does this through a file-local ServiceLog() helper in the anonymous namespace. The helper holds a function-static shared_ptr from logger::RegisterFacility("service", "service logging"). Other modules repeat the same helper: some call it Log(), the traffic insights one calls it TrafficLog(), and the SMART reload code builds the static inline. Each copy registers "service" again with the same description string, so a change to the name or description would have to be made in every copy.

I'll put one accessor in the logger namespace, next to RegisterFacility, as logger::ServiceLog(). It keeps the same lazily initialised static, so each call site only needs the name changed. The alternative is to keep the per-file helpers and only share a constant, but that would still leave the copies in place.

Here, I drop the local helper and point the warning at logger::ServiceLog(). The message text and the fallback to UnresolvedRoute() stay exactly as they are. Every other copy has to be converted the same way, including the ones named Log and TrafficLog, so that nothing still registers its own "service" facility. A test should check that repeated calls return the same logger, and that the warning path here still reaches it.